Under Wine, the test helper that makes symbolic links reports failure even when the host's ln has made the link, so link tests fail or skip for no good reason. The helper should report success whenever the link really exists, including for the dangling-link test.

Under Wine, MakeLink starts the host's ln through CreateProcess. It waits up to 10000 ms on the process, reads its exit code with GetExitCodeProcess, and returns true only when that code is 0. Wine gives no exit code for a host program, so `code` stays at its starting value of 1 and the helper reports failure even when the link is there. I'll stop trusting the exit code and check the link's own name instead: wait on the process as before, then poll PathExists on `link`, up to 100 times with a 50 ms Sleep between tries, and return whether it exists. Polling also covers the case where ln has not finished when the wait ends.

PathExists probably follows the link, so a dangling link would read as missing. The helper's contract therefore becomes that `target` must exist, and the header comment needs to say so. The dangling-link test then has to write the target, make the link, and delete the target afterwards. A test should pin down that the helper returns true for a link made to an existing file under Wine, and that the dangling case still ends up truly dangling once its target is deleted.